A bank that fails to load tells the caller too little about why. The loose-file resolver now answers a plain failure (2) for a file in none of its folders, the same as any other failure. A bank cut short inside a chunk header or body should count as a malformed file (7). With that, the result code alone cannot tell a missing file from an unusable one, or a truncated bank from any other bad one. The engine's fault output should say it in words instead: the file name plus "file not found", "truncated" or "unusable", with the result code.

Right now `BankManager::ParseBank` opens the bank, reads the header and chunks, then calls `ReportBankFault` with `parse.truncated`, a bool. `ReadHeader` and `ReadChunks` set it whenever a chunk's stated size is more than `m_reader.BytesLeft()`. A file that ends inside a chunk header, or a body that `SkipBody` cannot skip in full, returns `ZK_ShortBankRead`. A missing file is only told apart by the resolver's own code, and that code is now a plain 2. So the report has nothing to say about a missing file, and a short read gets a code of its own where I want the malformed-file code.

I'll replace the bool with `parse.faultCause`, a message cause taken from `FaultReport`. The truncation checks set it through a small `CutCause(size)` helper, and the chunk-header case sets `kTruncated` directly. For a missing file, the open calls themselves can't tell me anything, since they return 2. So before opening I reset a per-thread note in the stream manager (`LooseOpenMiss::Note(false)`). If the open fails and the note was set, the cause is `kFileNotFound`. That beats reading meaning back into the result code, which the resolver has stopped giving. The note has to be reset on every parse, or a miss from an earlier load would mark a later failure for another reason. `ReadChunks` and `SkipBody` switch to `ZK_InvalidFile`. `ReadHeader` still answers `ZK_ShortBankRead` when the header read itself comes up short, and I'm leaving that alone.

The fault output runs on the parsing thread, so a test can install a capturing output with `FaultReport::SetOutput` at error level, collect the messages, and reset it afterwards. The threaded test should then expect 2 for both Empty.bnk and Missing.bnk, 7 for Cut.bnk, and exactly three lines: "Empty.bnk: unusable (result 2)", "Missing.bnk: file not found (result 2)" and "Cut.bnk: truncated (result 7)".

The Cut case should ask for the bank by `GetIDFromString("Cut")` instead of 3. That way the requested id probably agrees with the bank the writer produces, and the only fault left is the cut three bytes into the chunk header. The other expectations in the file, which compare against `ZK_ShortBankRead` or 66, still need a look.